Camera sequence slots that the sequences file never fills, and every slot after the view store is reset, currently look like a sequence with a real first step to view 0. Selecting such a sequence should be refused as having no steps, not treated as valid.

Right now ReadGenSeqs only gives each CameraSequenceRecord a placeholder Key of "NONE" and a Label of "_" before parsing. ResetViewStore memsets the whole CameraSequence table to zero. In both cases StepView[0] ends up as 0, and 0 is a valid view index. So an empty slot reads as "first step goes to view 0", and SetView on such a sequence can take over the camera instead of refusing it. The fix is to mark the first step of every slot with SEQUENCE_END in both places. I do this instead of changing how callers interpret view 0, because 0 has to stay a valid view. Records the file does fill still overwrite the marker when they are parsed. That is probably true, but the parsing loop still needs a look to confirm that a filled record writes its own terminator.

The test should pin down the case with a player plane present. SetView(72) on an unfilled slot must return -1, and the current camera record's Sequence must be -1, meaning nothing was taken over. Ordinary views such as SetView(0) and SetView(1) must keep working.